Under Wine, painting skinned controls is slow. Every image the skin builds opens a fresh display context and asks the display driver for its format, and each of those costs several round trips to the Wine server. Skinned windows should paint with far fewer server round trips while looking exactly the same as they do now.

Right now CreateMemoryDC and BlitTransparent each call OpenDisplayDC, which creates a "DISPLAY" context, and then make bitmaps compatible with that display. Under Wine, opening the context and creating a display-compatible bitmap (which queries the driver's depth) each cost three server round trips, and this happens for every image. The button code also creates its bitmaps compatible with the window's own context, which queries the driver again. My plan is an RAII DisplayHold that the skin keeps for as long as it is installed. It owns one display context plus a memory context with a 1 × 1 display-compatible bitmap selected. A bitmap made compatible with that memory context has the same format, and creating it needs no driver query. A file-local pointer records the current hold. A small DisplayDC wrapper uses the hold when there is one and otherwise opens a context of its own, so callers that run without a hold behave as before.

There are edge cases. The hold registers itself only if no hold is already current and both its display context and its bitmap were created. On destruction it clears the pointer only if the pointer still refers to itself. I'll expose CreateDisplayBitmap so the button code can use it in place of creating bitmaps from its window context. Tests should check three things: bitmaps have the same format with and without a hold, a second hold does not replace the first, and destroying a hold restores the fallback path.